The line resolver's memo of placements keeps its own hand-rolled open-addressing table and a fixed cap on remembered placements that is buried in the implementation. The tuple index and the line classes each carry a similar table of their own. The resolver's cap should be chosen by whoever builds it, so the reader can size all its bounded tables in one place. The three tables should also share a single hashing and probing implementation, with the resolver's behaviour unchanged otherwise.

Today LineResolver keeps placement_slots_ as a vector of (key, number + 1) pairs. It starts at 1024 slots, hashes by multiplying by the golden-ratio constant and shifting right by 20, and probes linearly. It doubles and rehashes whenever adding a placement would make it more than half full. Once kMaxPlacements placements (2^20) are remembered, ForgetPlacements starts it afresh. TupleIndex and LineClasses hold near-copies of the same logic, each with its own hard-coded cap. I am moving all three onto a shared ProbeTable, keyed by a HashWord from common/hash.h, with a small Traits that says when a slot is empty and how to rehash it. I am doing this rather than fixing each copy separately. For the resolver, the slot becomes a named struct whose zero number marks it empty. Find takes a key-matching predicate, and Insert hands back the slot to fill. ForgetPlacements becomes Clear on the table.

The cap becomes a constructor argument, most_placements, stored as a const member. That means every caller constructing LineResolver has to pass a value, probably the same 2^20 as before, and those call sites still need a look. The check stays an equality, so the memo is cleared just before the next new placement. This holds only if most_placements is positive; a zero would never match after the first insert. A test should pin down three things. A repeated code tuple returns the same placement. Exceeding a small most_placements forgets the earlier ones and places them anew. Lookups still hit after the table has grown.